Over HTTPS, an answer whose body has neither a Content-Length nor a final chunked coding ends only when the connection closes. Today such an answer is reported as complete even when the connection was cut partway, because a bare TCP close is taken as the end. Only the server's TLS close_notify tells a real end from a cut made anywhere along the way. Such answers should fail with the "closed" error unless close_notify arrived. Answers delimited by length or chunks, and 204, 304 and 1xx answers, should keep succeeding when the connection closes without close_notify.

Right now HTTPSocket::ended trusts the code that the transfer hands it. The libcurl-backed CurlTransfer reports 0 whenever libcurl considers the transfer done, and libcurl treats a plain close as the end of a read-to-close body. A length-delimited body cut short already fails with HttpError::Closed, as an existing test row shows, because the shortfall against the length is visible. A body that runs to the close has no such check, so a truncated page comes back as a 200 with part of its content.

The transfer has to learn whether the server sent close_notify, and libcurl offers no direct way to ask. It does hand over each connection's SSL_CTX through CURLOPT_SSL_CTX_FUNCTION, so I can install an OpenSSL info callback there and watch for a read alert whose low byte is SSL_AD_CLOSE_NOTIFY. The callback only gets the SSL, so I reach per-connection state through an ex_data slot on its SSL_CTX. libcurl makes one SSL_CTX per connection, and that context can outlive the CurlTransfer object or be freed before it. So the state lives in a shared_ptr: the transfer holds one copy, and the slot holds a heap copy that the slot's free callback deletes along with the context. The same hook also marks the connection as TLS. Plain HTTP never has close_notify and must not be judged by it. If setting the ex_data fails, I leave the connection unmarked, so it counts as ended cleanly, the same way libcurl takes it, rather than failing every answer.

The decision belongs in the HTTP layer, not the transport, because only the headers say whether a body runs to the close. The transfer interface gets a virtual query, and HTTPSocket::ended turns a 0 into HttpError::Closed only when the head is done, the status may carry a body, and the query says the connection was TLS and ended without close_notify. A body runs to the close when the status is 200 or above, the status is not 204 or 304, there is no Content-Length, and the last Transfer-Encoding coding is not chunked. That last check joins every Transfer-Encoding header in order before it looks at the final coding.

Everything else that implements the transfer interface, probably including any test doubles, now has to provide the query, and those need a look. The check has to be read before r.transfer.reset() in ended, since the transfer is gone afterwards.

Tests should pin down both sides. A read-to-close 200 cut without close_notify must fail with HttpError::Closed. A whole length-delimited body, a whole chunked body, and a 204, each closed without close_notify, must still arrive as pages with their status and content.